The expression-size analysis that drives our implicit-conversion warnings recognises plain names and swizzles but gives up on reads from textures and buffers. So `float2 c = tex.Sample(s, uv);` against an untemplated `Texture2D`, or `float x = buf.Load3(addr);`, produces no truncation warning, even though the real compiler would warn. I want object reads (element indexing, the Load, Sample and Gather families, comparison sampling, Consume) to report their component count, taken from the object's declared element type. Unknown or structured cases should stay silent, so the diagnostics match the reference compiler without adding false positives.

Today `ExpressionComponents` handles a bare name found in `names` and `name.swizzle`. Anything else falls into the branch that returns 0, which callers read as "size unknown". That means every texture or buffer read counts as unknown, and the check comparing source width against target width never fires for them. The fix belongs in that fallback: instead of returning 0, ask a new helper in the resource-declarations code, which already knows how to walk object declarations with `IsObjectKind` and `ClosingBracket`.

The helper needs two pieces. The first finds the declaration of a given name and works out its element width. It skips a kind keyword that follows a `.`, and it rejects arrays, where the name is followed by `[`, because an array read would need another index to reach an element. An untemplated Texture kind, or a kind whose name starts with "Buffer", defaults to 4. Other untemplated kinds give 0. For templated kinds I only accept `<T>` or `<T, N>` where T parses through `ReadNumericTypeName` as a non-matrix. A scalar reports size 0 there, so I map it to 1. Structs, matrices and anything longer return 0, which keeps us quiet rather than guessing.

The second piece classifies the expression itself, and it must cover the whole range from `first` to `end`. So `tex[i]` qualifies, but `tex[i].x` or `tex.Sample(...) * 2` do not. `Load2`, `Load3` and `Load4` give their digit directly, since that count does not depend on the declaration. `SampleCmp*` and `CalculateLevelOfDetail*` always give 1. `Load`, `Sample`, `SampleLevel`, `SampleBias`, `SampleGrad` and `Consume` give the element width. Any `Gather*` method gives 4, but only when the element type is known; otherwise 0. Unknown methods give 0.

Tests should check several things. `Sample` on an untemplated `Texture2D` assigned to a float2 now warns, while `Texture2D<float2>` into a float2 does not. A scalar template gives 1. `Load3` gives 3 regardless of the declaration. `Gather` on a float texture gives 4. `SampleCmp` gives 1. An indexed `Buffer<float3>` gives 3. Arrays of textures, struct-element buffers, and partial expressions such as a swizzled sample stay at 0 and produce no new warnings.